The data module class has grown into one header holding every subsystem's transactions, datasets and saved designed SQL texts. Catalogs, workers, clients, orders, planning and reports are all mixed into a few long pointer lists, and one constructor creates about twenty transactions and every lookup. It is hard to tell which transaction serves which screen, and touching one subsystem means editing shared lines that every other subsystem also depends on. I want each subsystem's state declared and built on its own. Callers must keep reaching it through DM the same way as today.

Today the TDM header declares everything in one place. That covers a long comma-separated list of Transaction pointers from WorkerTr through DefTr, the catalog lookups on CatalogTr, and grouped Dataset pointers for workers, clients, and planning and reports. It also carries loose fields such as WorkerSelectDefSql, ClientTaxesDefSql, PlanOrdPointsDefSQL, Rep_ZP_DefSQl, Rep_NetZP_DefSQl, SpravInsertCatNum, DoWorkerCheck and the planningWorkerId callback. The constructor creates every transaction with makeTr, and makeLookup builds the catalog datasets. Several public create*Datasets methods let subsystems add their own datasets, but the members they fill still live in TDM. Nothing in the header says which pieces belong together.

The underlying problem is ownership. Each subsystem's state is scattered across shared declarations, so a change to the reports touches the same lines as the worker code. My plan is to give each subsystem a small plain struct holding its transactions, datasets and designed texts, for example TdmReports with Rep_Forms_Tr, Rep_ZP_Q, Rep_NetZP_Q and the two DefSQl strings. TDM then inherits from all of them next to QObject. Because of the inheritance, every existing DM->Rep_ZP_Q or DM->WorkerTr still compiles unchanged. That matters more to me than a cleaner composition design. If I used member objects instead, every call site would need to become DM->reports.Rep_ZP_Q, which is a large and risky rename.

QObject has to stay the first base so moc and Q_OBJECT keep working. The mixin structs must stay plain, with no QObject and no virtuals, and they should default their pointers to nullptr. Any member name that appears in two structs would make access ambiguous, so each name has to live in exactly one struct. The structs only forward-declare Dataset and Transaction. TDM keeps the things that are truly shared: CustRTr, CustRWTr and DefTr, plus CustRQuery and CustRWQuery.

Construction moves as well. The create*Datasets methods become private, and new ones are added for catalogs, orders, planning and reports, each defined in its subsystem's own source file. A private define() helper builds a dataset from a DatasetDef through makeDataset, which replaces makeLookup. Saving the designed texts used to be part of start-up; it becomes its own step, saveDesignedTexts, and the DataModuleCreate comment drops "designed texts" from its list. I still need to check where these create methods get called. The order matters because saveDesignedTexts needs the datasets to exist first. RefreshCatalogs leaves the lookup file and probably moves to the catalogs source. The lookup code also switches to a write-scope helper, so any remaining commitIfActive calls should be checked for consistency.

transactions() must still return every transaction, including those now declared in the mixins. Otherwise commitPendingWrites at exit would miss writes that are still pending. Isolation and auto-stop settings have to carry over exactly. The comment on Counts_Tr explains why it is read-committed read-only, and that reasoning should move along with it.

For tests, I want to pin down four things. Every transaction name, with its isolation and auto-stop mode, must still appear in transactions(). Every dataset pointer must be non-null once the module is created. Each designed text must equal that dataset's SQL right after start-up. The catalog refresh must still reopen the lookups, fetching all rows except for UsersCat.